When a passage has a paragraph break (a blank line), sentence splitting cuts twice: once at the end of the line before the break and again after the blank line. The blank line then probably becomes a stray whitespace-only sentence. A paragraph break should end the preceding sentence exactly once.

In PassageSentences::of, every newline gets a check. It calls cut(i + 1) when blankNext is true, meaning the next character is another '\n' or '\r'. It also cuts when the trimmed line is empty, or when the line is short (under shortLineColumns) and does not end in a comma, hyphen or full-width comma. So for a long line followed by a blank line, the first newline cuts on blankNext. Then the blank line's own newline cuts again because its trimmed line is empty. The span between the two cuts holds only the blank line, and I expect it probably surfaces as an empty sentence.

The empty-line test already covers paragraph breaks on its own, so I'm dropping the look-ahead rather than trying to reconcile the two rules. After that, the break closes the sentence once, with the blank line attached to the end of the preceding sentence. Short-line and open-line behaviour stays as it is, and I'm adding a comment stating the rule.

With CRLF text, trimmed() should strip the '\r', so a "\r\n" blank line still reads as empty. That is worth confirming. Tests should check three things. A long line, a blank line, then more text gives exactly two spans with the first ending after the blank line. The same holds with CRLF. Several consecutive blank lines need a look to see whether they still yield whitespace-only spans.